The console window reads the present moment straight from the machine clock when it decides whether the stored token needs renewing, when it runs "gonder" and when it works out the panel's "today". Because of that, test outcomes depend on the hour the tests run. The window should take its notion of "now" from its caller. The machine clock stays the default, and tests can fix the moment.

Today PaycellWindow calls QDateTime::currentDateTime() in three places. runStartSequence uses it for handover::runGonder and for tokenNeedsRenewal, and refreshTillState uses it for handover::tillState. Anything near midnight or near an expiry boundary can flip a test's result. The fix is to make the clock something the caller passes in. In the startup header I am declaring a Clock type, a std::function returning QDateTime, plus systemClock(), which wraps the local current time. This is cheaper than threading a fixed QDateTime through every call, and it lets a window read the moment fresh each time.

The constructor gets a clock parameter that defaults to systemClock(), placed before parent. Callers passing a parent positionally probably need a look. The window stores the clock and calls it at all three sites. In the tests, the window should run at noon of the day the run began. A test should pin down that renewal and the panel's times come out the same at any hour.